The progress bar and the memo widget each carry their own copy of the same "run now if on the UI thread, otherwise post without waiting" logic, along with the same long comment. The logic should live in one place so both widgets behave identically and later fixes need only one edit.

Right now TsuiProgressBar::SetPosition clamps the percentage. Then it either calls setValue directly when OnUiThread() is true, or it queues a lambda with QMetaObject::invokeMethod on the bar using Qt::QueuedConnection. TStrings::Add does the same thing with Append, using view_ as the context. The two copies differ only in the context object and the action. Each also repeats the comment about posted events being handled in order and the event dying with its receiver. The threads module already has RunOnUiThread for the blocking case, so the non-blocking counterpart belongs next to it as PostToUiThread(context, action).

Passing the context object keeps the existing guarantee that a queued call is dropped if its widget is destroyed first. The queued connection keeps the ordering. I move the std::function into invokeMethod, which needs <utility>. Both widgets then drop <QMetaObject> and the duplicated comment, because the ordering note now belongs with the helper. I still need to check where that comment should live in the threads code.

A test should pin down three things: a call on the UI thread applies synchronously; a call from a worker applies after the event loop runs, in the order posted; and a post to a destroyed context does nothing.